When I choose the visit-project-page button in the conversion report and the project's page can't actually be opened, the app still counts the invitation as followed and stops asking. It should count as followed only when the page really opened, and otherwise leave the invitation as it was.

Right now `LVConversionReport::finish` calls `statistics.setAppRateClicked(true)` whenever the pressed button is `VisitProjectPage`, no matter what happened afterwards. The report doesn't know whether showing the page worked. The caller in the convert view controller is what knows, and it is about to show the page in the help window and raise a warning alert if the installed README is missing or unreadable. So `finish` needs to be told the outcome, through a new `pageOpened` argument. When it is false, I leave the statistics alone entirely: no "clicked" flag, and also no "ignored" flag, because the user didn't decline anything.

I'm giving the parameter a default of true in the header. That way existing callers and tests that call `finish` directly keep their current behaviour. I'm also updating the header comment so it describes the new condition. The kShowMessageAfterConverting default is still written from the check box either way.

A test should check both cases:
- With `VisitProjectPage` and `pageOpened` false, the app-rate state stays exactly as it was.
- With `pageOpened` true, the invitation is still marked as followed.